The published input and output meters are not checked against the per-sample definition of the loudness-boost safeguard. When the safeguard raises the reduction, the output meter must follow the raised reduction, and chunks where the safeguard never acts should stay on a cheap single-pass path.

Today `process` works in passes. It runs `gainComputer.next` over the chunk, turns the reductions into gains, and lets `catchPeaks` adjust them from the first sample that passes the ceiling. Only then does it smooth the meters from the final reductions and publish them. I want the meters smoothed in the same loop as `gainComputer.next`. I also want `catchPeaks` to return whether it stepped, and to describe it as acting at each passing sample. The output meter is then replayed from `outputLevelAtStart` only when the safeguard changed something. The input meter never depends on the reductions, so it needs no replay.

Publication has to wait until after `catchPeaks`. I record the index and values to publish and write them to the state afterwards. The index stays -1 when the chunk has no publication point. A `static_assert` that `maxChunk` does not exceed `publishInterval` guarantees at most one publication per chunk. The guarded reference limiter also needs meters that use the stepped reduction. The onset test should then compare the published levels with the reference after every 441-sample block, in place of the `render` helper.